Counting the account lines for the Bilan is slower than it needs to be on large account files. It goes line by line, and a fresh buffer is allocated for every file. The count should come faster, and it must still match how lines are cut everywhere else for LF, CR LF and lone CR endings.

Right now countAccounts takes a const std::string&. It walks the text with NextLineView and asks IsAccountLine of each line, so every byte goes through the general line cutter. In bilanText the bytes string is declared inside the loop over accountFiles, which probably means a new allocation per file. I want to count from line starts alone. A line starts at the first byte, after every LF, and after every CR that no LF follows. The line is an account when its first byte exists and is not '#', CR or LF. Two memchr passes, one for LF and one for CR, find every start without any per-line bookkeeping. I'll change the signature to take a string_view, which means the header needs string_view and the source file needs cstring. I'll also hoist the buffer in bilanText out of the loop.

The risk is that the new count drifts from NextLineView on odd mixes. Examples are a trailing CR, "\r\n" split across the two passes, a CR at the end, a lone "#", and a text that is empty or ends with a bare CR or LF. So the test should build every string of up to seven bytes over "a", "#", CR and LF. For each one it should check that countAccounts equals the number of lines that NextLineView yields and IsAccountLine accepts, so the old definition stays the reference.